When work is handed to a QThreadPool and the caller then calls waitForDone() and reads what the tasks wrote, the race checker reports a race on that data. The checker already orders a task's start after its submission, and a task's end before a future that sees it finish. It does not know that a successful waitForDone() means every task on that pool has ended. Callers should be able to wait on the pool and then read results without false reports. A wait that times out should still give no ordering.

Today every task submitted to a pool goes through HandOver. Its constructor releases on the wrapper, and run() acquires on it before calling the task, so submission is ordered before execution. After m_task() returns, nothing is released. The only edge out of a task's end is the one for futures further down. A thread that does pool.waitForDone() and then touches the task's writes has no happens-before edge from those writes, so the checker flags a race that Qt's own synchronisation rules out.

My fix is to use the pool's address as the sync object. HandOver gets the pool pointer, and run() releases on it once the task returns. I also interpose waitForDone(int), call the real symbol, and acquire on the pool only when it returns true. I want a single per-pool object rather than per-task ones, because waitForDone() stands for "all tasks ended". Releases from many tasks have to build up on one object for a single acquire to cover them all. I still need to confirm that release() joins clocks rather than overwriting them. Both start overloads and both tryStart overloads build a HandOver, so all four must pass `this`. handOver() gains the pool parameter for the QRunnable paths.

On edge cases: the release in run() happens before Qt counts the task as finished, so the pool is still alive when its address is used. It also doesn't depend on the runnable, which the wrapper may already have deleted under autoDelete. A timed-out wait must not acquire, because some tasks may still be running. Tasks removed by clear() never run and never release, which is correct. Two points still need a look. First, whether ~QThreadPool's internal wait goes through the interposed symbol; probably not, which would leave destruction-then-read unordered. Second, whether the Qt version in use exports the int overload, or routes it inline to a QDeadlineTimer overload that would also need wrapping.

A test should submit a task that writes a plain variable, call waitForDone(), then read the variable, and expect no report. It should do this through both start and tryStart and with several tasks, so that every task's write is covered. A second case should hold a task on purpose so that waitForDone with a short timeout returns false. A following read should still be reported, which shows the acquire is conditional.